Once the settings' clear has removed uploaded files, the "has uploaded" list still shows their records. Clearing that list, or one task's section, also leaves behind the records whose files are already gone. Separately, if the worker moved Documents and left a link in its place, the list and the clear find nothing there. A folder that cannot be opened or read fails silently. The list should show only what is on disk, and clearing it should also drop the records whose files are gone. The walk should reach a moved Documents through its link, and failures should be reported and logged.

Today findUploadedFileInPath and findUpladedFiles return nothing. The walk below Documents reaches each folder through its parent and never through a link. When entries() fails it returns false, which only means "not stopped", and it skips any subfolder that does not open, so an unreadable or missing Documents looks like an empty one. I'll make both find functions return bool. The walker will collect faults in a Walk struct: "cannot read" and "cannot open" messages, logged one by one up to kFaultsLogged and counted after that. A subfolder that has vanished (ENOENT) is not a fault. Documents itself will be opened through its link, the way the start's sweep does, while nothing below it is followed through a link. deleteUploadedFiles goes on past faults and a failed removal, but returns false.

For the listing, I'll add itemsOnDisk. It splits the records into those whose file exists (a finished one checked at its finished path) and a `gone` list, and keeps their order. It stats each file, so it runs off the main thread. The controller keeps goneByTask and adds those records into the full clear and into each section's clear. Tests should cover two cases. In a linked Documents, the .uploaded file is found and removed, a plain .wav stays, and a linked subfolder's file is left alone. When Documents is a dangling link, both find and clear report failure.